The compute API tests repeat one pattern many times: a list of canned HTTP answers, each with a status, a body, an expected return code and an expected log message. Each test declares its own case struct and its own loop, and the loops have drifted. Some clear the log between cases and some do not. Some check messages and some do not. Some check for no error line when no message is expected, and some never do. I want one shared shape and one shared way to run these case tables, so every table is checked the same way. I also want a test that keypairs are requested only after the server answer has been read.

Today each test in the compute operations file builds a local `Case` struct and loops over it by hand. ServerConfigRefusesBadAnswers does the most thorough version: it sets `SCOPED_TRACE`, clears `log_`, calls `serve`, compares the return code, then either looks for the message or checks that no "Error:" line appeared. It prefixes a message that starts with ':' with the long `get_server_config` signature at check time. ServerGroupExistence and CreateServerFailures hard-code the return code and never check for a clean log. CreateServerFailures has no status field and always serves 202. ServerStatus is the loosest. It never clears the log, checks no message per case, and makes one `contains` check after the loop, so it cannot tell which case logged the fault message.

The cause is plain duplication. Every table was written separately, so small omissions crept in. The network, listing and volume test files have the same tables, so the fix belongs in the shared test support and not in this file alone. I am adding a common case record with what, status, body, result, message, and a trailing records count that the network and listing tables need. I am also adding a fixture helper that takes the method, the path pattern, the cases and a callable. The helper does the trace, the log clear, the serve, the result comparison and the message check. The callable only makes the API call and returns its code, plus any extra checks specific to that test, such as `flag` staying true, `configuration.id` staying "old-id", or the expected group id.

I could have kept the signature handling inside the helper, with its ':' rule. Only ServerConfig needs it, though, and in the other tables a leading ':' is just part of a substring. So in that test I rewrite the messages up front: the vector becomes non-const, and any message starting with ':' gets the signature prepended before the cases go to the helper. The helper then treats every message the same way.

Some edge cases need care. ServerStatus now names its fault message on the "fault no object" case. Its other failing cases carry an empty message, and I still have to confirm how the helper handles an empty message on a non-zero result. If it asserts that no "Error:" line appears, those cases may need their real messages filled in. CreateServerFailures now states 202 and 7 explicitly on every row, which keeps its old behaviour. ServerGroupOfAServer still needs the case itself in its callable to pick the expected group, so that callable takes the case and the others ignore it.

The keypair test pins down an ordering. The server answer puts `key_name` before a bad `security_groups` array. `get_server_config` must then fail with 6 without ever hitting "/os-keypairs", which I check with `requests_to`. Once `security_groups` is removed, the same call must return 0, fill `key_fingerprint` with "aa:bb" from the seeded keypair list, and make exactly one keypair request. That shows the keypair lookup waits until the whole server object has parsed.

Beyond this file, the network, listings and volume tests switch to the same record and helper. In the network and listing tables, the field order changes so that message comes before records. Those tables' literals need reordering to match, and the `using kestrel_test::AnswerCase` declaration goes at the top of each file.